When the program exits while an SSH dump job is still running, destroying the job runner only cancels the job. The worker thread may still be running as the application shuts down. Closing the program should leave no SSH job work running behind it.

Today the SshJobRunner destructor calls cancel() and returns. The thread that start() creates is kept only as a local. It deletes itself on finished, and the runner holds no handle to it. So when the runner dies during program exit, the worker can still be inside a read or a name lookup while the application is torn down. I want the runner to hold on to the thread. A plain pointer would dangle once deleteLater has run, so I use QPointer<QThread>, which goes null by itself. That needs a forward declaration of QThread and the QPointer include in the header.

In the destructor, after cancel(), I wait only if the pointer is still set and the thread is running. The wait is bounded at 2000 ms, not open-ended, because a blocking name lookup may not respond to cancellation and exit must not hang. Joining without a limit is the option I am rejecting. A test should start a job against a slow endpoint, delete the runner, and check that the thread is no longer running afterwards.